Today the COM settings dialog cannot show which serial ports this machine actually has, so users have to guess device paths like /dev/ttyUSB0. They should be able to pick a real port from a list. The list should name the adapter when possible and say when they lack permission to open it, and which group they need to join.

The header already offers helpers for a failed open: openFailureReason explains an errno and deviceHolders finds the processes holding a device through /proc. Nothing lists candidate ports ahead of time. I want one function that walks /dev and returns path, a description and a problem string. The stable /dev/serial/by-id links go first, their names turned into readable adapter names with the ttyX they resolve to. Then come ttyUSB, ttyACM and ttyS, sorted by number so that ttyUSB10 comes after ttyUSB2. Many ttyS nodes exist without any UART behind them, so I keep only those whose port type under /sys/class/tty is not 0. I will check access with R_OK|W_OK and name the owning group when it fails.

Taking devRoot and sysRoot as parameters, defaulting to "/dev" and "/sys", lets a test build a fake tree in a temp dir. That test should pin down the ordering, the filtering of ttyS by type, the exclusion of other tty nodes, and the by-id description. The dialog then needs a combo box of these ports, a button to assign the chosen one to the current COM number, and a save into portDevices on accept.